Printed library item views use the stored preview images for their icons. Those previews are sized for the screen, so on paper the icons come out blurry or pixelated. Icons should print sharp at the printer's resolution, with line weights kept in proportion. The output file should not grow past what is useful.

Today prepareCell gives a printed cell the item's previewImageLoadingAsynchronously(false), the same screen-sized image the icon view caches. The printed grid uses 50-point cells, so at printer resolution that image is stretched and blurs. The fix is to have the library object draw the icon again at a finer device pixel ratio. Upscaling the cached bitmap would not help. For style swatches the drawing has to keep its size in units and be rendered at pixelRatio times the pixels, so strokes and dashes stay in proportion. That means VXStyle's imageToFitSize and swatchImageWithSize gain a pixel ratio, and the library object protocol needs a virtual that falls back to the plain icon.

During printToPrinter I record pixels per point from printer.resolution(), capped at 600 dpi because beyond that the file only grows, and I reset it afterwards. When the item has no object or no preview, or the ratio needed is 1 or less, the stored preview is kept. A test should check that the printed icon's device pixel ratio is above 1 and that its size in units matches the preview.